Parts of the source no longer match the project's formatting rules. Short functions are split across lines that would fit on one, and long lists are wrapped in the wrong places. I want the code laid out as the formatter would produce it, so formatting checks stay quiet and real diffs are easier to read.

In this file, `fileName` takes a path and returns a `std::string_view` of everything after the last '/'. It is spread over three lines even though the body fits on one line at the wider column limit the rest of the project now seems to use. In `removeInterruptedSaves`, the second lambda loops over a braced list of the registry path globals (`gstrPlayerFile` through `gstrLocationFile`), and that list is wrapped partway through. The formatter probably wants the break right after the colon, with the whole list on the next line. The same reflow probably applies across the other sources, such as the globals declarations, the text helpers and the print service, so I apply it everywhere rather than hand-editing one spot.

Nothing changes in behaviour. `fileName` still returns a view into the caller's string, so lifetimes are as before. The matching of names against `gstrIniFile`, `gstrReExecFile` and the registry files is also untouched. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every file as it is.